When a working folder points at a database server that cannot be reached, for example a service name that does not exist, the program still opens and leaves the failure to the first screen that touches the store. The start should instead read the folder's store before any window opens. It should show the problem in a message box and then end the program, so the user sees the real cause at once.

Today, preparing a working folder for opening does not open the folder's store. A bad server setting therefore only shows up later, when a screen first runs a statement, and the user gets an error far from its cause. I want the opening step itself to try the server store. If that fails, it should return the store's own failure message as the opening's problem, and the start shows that in a box and quits. Reusing the store's existing failure text seems better than writing a new message in the start code, because the wording then stays the same as what the failure-message tests already check. The start code that acts on the opening probably needs a look, to be sure it stops before creating the main window.

The test should write server settings naming a service that does not exist into a temporary folder, call WorkingFolder::prepareForOpening on it, and check that the problem starts with the Thai "no database service named nosuchservice" text. Checking only the start of the text leaves room for any detail the driver adds. I need to include workingfolder.h in the server-store test. Separately, lost sessions during a save are covered in the register tests, where the session is ended just before the save or just as the row is written.